Two series tests check that measuring resumes after the oscilloscope, or both the device and the oscilloscope, drop out and come back. When the check that more points exist afterward fails, the output shows only the two counts and nothing about why. That makes intermittent failures hard to diagnose. On failure, the assertion should also print the run's collected messages and stderr.

In DeviceAndOscilloscopeLostAndBackDuringASeries and OscilloscopeLostAndBackDuringASeries, the recovery check is a bare EXPECT_GT comparing r["POINTSAFTER"] with r["POINTSBEFORE"] as integers. If the series never restarts after reconnecting, gtest reports only the two numbers. Nearby assertions in the same tests already stream r["MESSAGES"] or r["SENTAFTER"] as context, so the same pattern fits here. The result map probably also holds a "STDERR" entry, and I need to confirm that the helper filling the map actually records it. If it does not, that helper has to be extended, otherwise the stream just prints an empty string.

I will attach r["MESSAGES"] and r["STDERR"] to both EXPECT_GT calls, with a newline between them, converted using toStdString() like the other assertions. The comparison itself and the later checks stay the same: PointsOf, ASSERT_FALSE on empty, and ExpectPoint against model.Vce(12, 50) with tolerance 20. Only the failure output gets more detailed. No new test is needed. What matters is that, when a run fails, the log shows what the application reported and wrote to stderr between losing the connection and reconnecting.